The buffer header and the sources and tests around it are not formatted the way the rest of the code is meant to be. Access specifiers are indented by one space. Closing namespace and include-guard comments have two spaces before the `//`. Several declarations and statements run well past the column limit. This makes diffs noisy, and any later run of the formatter will touch these files. I want the buffer code, its implementation files and its tests to match the project style consistently, with no change to behaviour, interfaces or error codes.

Right now the Buffer header follows an older layout. `public:`, `protected:` and `private:` sit one space in from the class keyword, or five spaces for the nested Visitor and ConstVisitor classes. The closing `} // namespace oxlen` and `#endif` comments use two spaces before the slashes. Signatures such as the Buffer-to-Buffer overloads of `sourceIs` and `destinationIs` are split at a wider column than the style allows, or not split at all. The implementation files and the test file share the same habits: local visitor classes inside `sourceIs` and `setRangeIs`, the anonymous-namespace `EmptyBuffer`, and the test helpers `BlockBuffer`, `SegmentedBuffer` and `RecordingVisitor`.

The cause is only that these files were written before the current style settings, probably a formatter configuration, or were never run through them. Nothing is functionally wrong. The cost is that every unrelated edit risks picking up a wave of whitespace churn. So the fix is to bring all of them in line in one purely mechanical pass.

I will run the formatter rather than hand-edit, so the result is exactly what future runs reproduce. The changes are predictable. Access specifiers go flush with the class keyword, and nested classes follow their own indentation. Trailing comments get a single space before `//`. Over-long lines wrap at parameter or operator boundaries with continuation alignment: the `Buffer` constructor's emptiness check, `PhysicalRange`'s constructor initializer, `walkRange`'s `getPhysicalRange` call and first `visit` call, and the delegating `SegmentedBuffer` constructor. Short function bodies that fit on one line collapse, as with `FixedBuffer::~FixedBuffer`. Bodies that no longer fit expand, as with `MemsetVisitor::visit` and the test's `bytes` helper. I will not fight the formatter where its output looks a little odd. For example, it packs the two `true` cases of the constructor test table onto one line and realigns the trailing comments there. Hand-tuning that would just be undone on the next run.

Edge cases are about keeping the meaning intact. Wrapping must not reorder the `||` terms in the constructor check. Each of the `OXLEN_THROW` sites keeps its original class name and number: `Buffer` 35, `Buffer` 127, `Buffer` 513, `Buffer` 437, and `Positive` 39 in the `Positive` helper. The comments documenting those codes stay as they are. The anonymous-namespace and `oxlen` namespace closings only lose a space. The include guard name is unchanged.

Besides the header, the matching implementation files and the test file have to be formatted in the same pass, or the inconsistency just moves. Other files in the project may have the same drift. Those still need a look, but I do not have to touch them here.

No new test is needed, since behaviour does not change. The existing tests, such as `ConstructorRefusesInconsistentSizes` and the segmented-walk and visitor tests, should pass untouched apart from their own reformatting. The useful guard is running the formatter's check mode over these files, so that a later edit which drifts from the style is caught.